When the camera speed becomes huge, infinite or NaN (from held keys, a menu value or a bad flythrough sample), each frame casts it straight to an int to get the move steps. That cast has no defined result. The camera step should instead give a well-defined step count for any speed value. The fuzzer feeds hostile inputs, so this has to hold for every value it can produce.

Today both step_camera_pose and play_camera_sample pass (int)camera_speed to move_camera_eye. A float-to-int conversion whose truncated value does not fit in int is undefined, and NaN is too. Nothing bounds camera_speed before this point, so a fuzzed key sequence or a flight sample with a wild speed reaches the cast. I'll add one small helper in an anonymous namespace and use it at both call sites, so the two paths share one rule. Clamping camera_speed where it is set would touch many writers. It would also change what the state holds, not just how far the camera moves.

The helper returns 0 for NaN, tested with speed == speed so it needs no header. It saturates at ±2147483647 when speed is at or beyond ±2147483647.0f, and otherwise truncates toward zero as the old cast did. The float 2147483647.0f is really 2^31, so the >= test catches exactly the values that don't fit. On the negative side I clamp to -2147483647 rather than INT_MIN, which is a harmless choice. Ordinary speeds step exactly as before. Tests should check that NaN gives 0, that ±inf and 1e30 saturate, and that 2.9 and -2.9 give 2 and -2. The fuzz target should run clean under UBSan.